Code that drops the state mutex partway through a request, for instance to look up files, does not read correctly to Clang's thread-safety analysis. Afterwards the analysis does not reliably know the mutex is held again. That blocks annotating functions such as expandVariableReferences as requiring the state mutex. We want the pattern checked: callers must hold the mutex, and the lock must be back even if the work throws.

Right now StateUnlock is a scoped capability. Its constructor is marked RELEASE(mutex) and unlocks, and its destructor is marked ACQUIRE() and relocks. Because ACQUIRE() names no capability, it probably refers to the scoped object rather than the mutex. So the analysis is unlikely to learn that mutex is held again once the scope ends. Inverted scoped locks are also handled unevenly across Clang versions. This gets in the way of adding REQUIRES(state.mutex) to expandVariableReferences, and possibly to other functions that still need a look.

I'll replace the class with a function template, runUnlocked(mutex, work). It is marked REQUIRES(mutex), so every caller is checked for holding the lock before and after. Its body is NO_THREAD_SAFETY_ANALYSIS. It unlocks, then relocks through a small local guard's destructor, so a throwing work still restores the lock. The cost is that the analysis cannot see inside work, and the comment has to say that work must not touch guarded state. Existing StateUnlock users need to move their unlocked section into a lambda. Tests should check three things: the mutex is held again after normal return, it is held again after work throws, and calling without the mutex fails under -Wthread-safety.